The UsbLateAnswer test, in its non-close variant, reads the engine's answer length while the reader thread may still be writing it. That is a data race, so the test can flake or trip race detectors. It should check that the late answer arrived without racing the reader.

Right now, when the owner is reset without closing the device, the test polls engine.GetDataLength() in a loop for up to 3s while the reader thread is still running. It then sleeps 400ms. The polling reads answer state that the reader writes concurrently, so the read is unsynchronized. I could add locking around the length, but the test only needs the value after the reader is finished. Closing the engine joins the reader, and after that the state can be read safely.

So I sleep long enough for the late answer to have arrived had the device stayed open. I raise that sleep to 700ms because the polling loop is gone. Then I call engine.Close() and only afterwards expect GetDataLength() to be greater than 0 when byClose is false. I also attach a message saying the reader took the answer in and told nobody. In the byClose case nothing is asserted about the length. Closing twice there is probably harmless, but I still need to confirm that Close tolerates a second call.